Two receipt-entry screens (frmVQ and frmVQ54) each keep their own copy of the prepayment grid's column layout. Each also has its own hand-written code to empty the document grid and to colour its data cells by transaction type and the receipt-dirty flag. The copies already differ in small ways, and any fix or layout tweak has to be made twice or it drifts further. I want one shared home for the prepayment layout, the grid reset and the cell formatting. Each screen must keep its current look and behaviour, including the small differences each one relies on today.

Right now frmVQ declares kPrepaymentColumns and frmVQ54 declares kPrepaymentLayout. Both have the same thirteen headings and the same widths, and only the way the header string is split across source lines differs. Both Clear_TheGrid methods clear the grid and set it to ten rows. In frmVQ each of those two calls sits in its own step wrapper. Both Format_Grid methods return early when the grid has one row or fewer. Otherwise they select from row 1, column 0 to the last cell, switch FillStyle to 1, recolour the cells by transaction type and g_bolReceiptDirty, then end. The duplication is plain, and the two Format_Grid bodies have already drifted apart.

The drift is what I have to keep. frmVQ sets HighLight and FocusRect together, so its editable look is 2 and 1 and its grey look is 0 and 0. After colouring it sets FillStyle back to 0 and row back to 1, so the selection shrinks to one cell. frmVQ54 changes ForeColorFixed along with the cell colour, and sets SelectionMode to 1 or 0 plus HighLight to 2 or 0. It never touches FocusRect and never collapses the selection. The misc-receipt branch differs in the same way. When dirty, frmVQ sets only the cell colour, while frmVQ54 also sets the fixed colour. When clean, both fall back to their grey look. A shared formatDataCells therefore needs a small options struct with focusRect, endOnOneCell, captionColour and selectionMode. Each caller turns on only what it does today. Passing booleans by position would be unreadable, and designated initialisers make each call site say what it does. Two copies that each keep their quirks would just be the current problem again.

Transaction-type codes look the same in both files. frmVQ's Receipt, Prepayment and MiscReceipt appear to line up with frmVQ54's 0, 1 and 3, because the branch bodies match. The shared function will probably switch on plain integers, and I should confirm the enum values before relying on that. The early return for one row or fewer moves into the helper. frmVQ saves and restores m_bolBusy around the whole call, which stays in frmVQ because the helper moves the current cell. frmVQ54 has no such guard today, and I won't add one.

For emptyGrid, frmVQ loses its per-call granularity. Clear and setRows now run under one step instead of two, so an error in either is reported as one failure. That seems acceptable. Both screens gain an include of entryparts/DocumentGrid.h, and the shared kPrepaymentColumns goes into that header. The local prepayment constants go away, and the receipt and misc layouts stay local since they really differ.

Tests should pin the formatting per screen. For each transaction type and dirty state, check the resulting CellForeColor, HighLight, FocusRect, ForeColorFixed and SelectionMode. For frmVQ, also check that FillStyle ends at 0 with the selection back on one cell. For frmVQ54, check that the selection is left spanning the grid. Cover the no-op case of a grid with one row or fewer, and check that emptyGrid leaves ten rows.